The clock timer ticks every 1000 ms from whenever it happened to start, not when each wall-clock second begins. The displayed seconds can lag the real time by up to almost a second, and may drift further. The clock should update just after each real second starts.

Today TimerAdapter wraps a repeating QTimer with the given interval and Qt::PreciseTimer, and Interval() reads it back from the QTimer. The tick's phase is fixed by the moment start() runs, so the 1000 ms clock timer sits at an arbitrary offset from the true second boundary. Simply delaying the first start to a boundary would not hold, because a repeating timer can slowly wander off it. So I let a timer on the wall clock's seconds run single-shot. Each start computes the milliseconds until the next second from the current epoch time, and every tick re-arms before the handler runs, so the handler can still stop it. Ordinary timers keep their own rhythm, and the new parameter defaults to that.

QTimer::start(ms) overwrites the interval with that one-off delay. Interval() must therefore return a stored intervalMs_ so it keeps reporting 1000. SetEnabled has to go through the same start path. I still need to check how the delay helper treats a time exactly on a boundary, since the tick should land just after the second begins. The Win32 WinTimer needs the same rhythm, with a hook called on each WM_TIMER. MainWindow opts its clock timer in. Tests should pin down the delay helper near 0 and 999 ms, that Interval() stays 1000 after re-arming, and that a handler which disables the timer leaves it off.